Appending records one after another to a write-back run can be slow. Each lengthening may regrow the buffer to the exact new size and zero-fill bytes that are then overwritten. Growth should be amortised, and a run that cannot grow should be left exactly as it was.

In the single-run branch of WriteBack::Keep, a write that reaches past run_end calls run.resize to the new length and then memcpy's all count bytes at position - start. The resize value-initialises the tail only for the copy to overwrite it. Depending on the library, it may also grow capacity to just the requested size, so a stream of small appends can keep reallocating and copying the whole run. I expect more of these small writes, because Redistribute in the btree code is starting to pass Touch an offset, so only part of a page gets marked.

My plan is to compute the final length as max(end, run_end) - start. When that exceeds capacity, I reserve the larger of that length and twice the current capacity. Only then do I copy the part that falls inside the existing run, which is min(end, run_end) - position bytes, and insert the remainder at the end. size_ is bumped only after the insert. Because the reserve happens before any byte is written, an allocation failure leaves the run untouched. A plain rewrite inside the run inserts nothing. Tests should cover three cases, with the bytes and the size_ delta checked each time: a rewrite inside the run, a write that straddles run_end, and many sequential appends.